The MPEG decoder library loader calls dlopen, dlsym and dlclose directly and reads /proc/self/exe. That ties the music code to one operating system. Loading, binding and forgetting the decoder should go through the project's platform layer. Behaviour should stay the same: the same search order, and Forget still leaves the library loaded.

TDecoderLibrary keeps a raw void* handle. Load skips a candidate with a folder that names no existing file, tries the rest with dlopen (RTLD_NOW | RTLD_LOCAL), and uses the system's search for the bare name. Bind looks up the 19 entries with dlsym, and Unload calls dlclose. Forget only clears the handle so the library stays mapped, because decoder code may still be running. DecoderCandidates reads /proc/self/exe through std::filesystem. The platform layer already has DynamicLibrary, but it only loads an exact path and always releases the library in its destructor. Two things are missing: a search-based load and a way to keep the library loaded.

I'll add LoadSearched and KeepLoaded to DynamicLibrary. TDecoderLibrary will hold a unique_ptr<DynamicLibrary>. Forget becomes KeepLoaded followed by reset. Unload becomes a plain reset. Bind must return false when no library is loaded, because it can no longer pass a null handle to dlsym. For the candidates I'll use ResolvedExePath and FolderOf. The posix member definitions still need the new functions.

Tests should pin down four things:
- the order of the candidates and the removal of a duplicate beside-exe path
- Bind failing when nothing is loaded
- Loaded() reporting false after Forget
- the library staying loaded after Forget